On a volume grown by inserts all over its key space, the Normal walk reads a large leaf level in fixed windows of the read-ahead cap. Each window costs its own sweep across the disk, so a big level becomes many sweeps. Memory is bounded, but the level is not read in one pass. I want the walk to read a level as close to disk order as it can, still hand leaves to the catalog in tree order, and stay within the --read-ahead setting. The leaves-read-twice count should say honestly what re-reading this costs.

Today `walkLevel` takes a level's blocks in walk order and cuts them into windows sized by `readAheadBytes_`. Each window is sorted by block and read in runs of near neighbours into a raw buffer, then handed over in walk order. That default is 8 MiB, which per the comment is 2,048 blocks of 4 KiB. Every block is read once, so `leavesReadTwice` stays 0. The comment on it even says so and keeps it only for the stats and saved-scan formats. The weakness is the cost per window. When walk order and disk order disagree across the whole level, each window's blocks are spread over the whole disk. A level many windows wide then needs as many sweeps.

Simply making the raw window bigger is not the answer. The comment on `kDefaultReadAheadMiB` records that a 32 MiB raw window took half as much CPU time again on a million files, because it no longer stays in the processor's last cache. So I want to sweep the whole level in sorted order in one pass and hand each block over as soon as every block before it in walk order has arrived. Only blocks read ahead of their turn have to wait. Leaves that wait are held compact, as their items plus bodies, rather than as raw blocks. That fits more of them in the same bytes.

A new class, `LevelHandOver`, does the bookkeeping. It keeps a cursor into walk order and a slot per position. Leaves that are held are tracked in a priority queue, so that when the cap is hit the ones furthest ahead are dropped. A dropped leaf is marked, and it is read again on its own when the cursor reaches it; that re-read is what `leavesReadTwice` now counts. A new overload, `replayLeaf(sector, const KeptLeaf&)`, feeds a compact leaf to the catalog. Only blocks classified as plausible leaves count against the cap. Nodes are kept because they must become parents for the next level. I still need to check what happens to blocks that classify as neither.

The window read stays as `windowLevel`, with `windowBlocks()` sizing the window to a quarter of the cap. `walkLevel` then chooses between that and the new `sweepLevel`. Since the window is now a quarter of the cap, I raise the default to 32 MiB. The raw window stays at 8 MiB and cache-friendly, and the sweep gets 32 MiB for compact leaves. The comments on `setReadAheadBytes`, on the `MountOptions` field and on `leavesReadTwice` all change to match. The help text for --read-ahead probably needs the same rewording.

Edge cases. A stop request must halt both immediate hand-over and the hand-over loop without touching the catalog further. A block arriving exactly at the cursor is handed over directly and then drains whatever follows. A leaf that cannot get room even after dropping further-ahead ones is itself dropped and its buffer recycled. Levels written in order should hold almost nothing.

Tests should pin these down. The catalog must be identical for a shuffled-layout volume whether the cap is tiny or large. With a tiny cap, `leavesReadTwice` must be nonzero and `leavesRead` must still count each leaf once per hand-over. On an in-order volume, nothing should be read twice. A stop in the middle of a level must leave no partly handed-over state behind.